During a watch every check forks a fresh child, and the weather forks another child beside it. Each child starts from nothing: it opens the database again and pays the rest of a child's start-up cost, every few minutes, for weeks. The watch process also writes each check's row into the place's track itself, where a locked database can hold it up. I want checks, weather requests and track writes done by long-lived processes that keep what is costly to rebuild, such as the database connection. Each check must still behave as a run of its own, and the watch must still be able to end any of them at once.

Today check_once calls run_in_child with a lambda that copies the watch_request, applies report_now, feeds the weather replies had so far through use_weather_had and returns check_text. The weather goes to a side_child whose lambda calls weather_parts_text. Both lambdas close over the parent's state, so nothing has to be serialised. The price is that every child starts from a bare fork. ready_for_children already loads the storm client's TLS context and libcurl ahead of time because that was most of a child's cost. The database connection cannot be loaded that way, and record_observation runs in the watch process after the child has ended. reset_database_busy_wait is also called in the parent once per check.

I want a pool of workers that stay alive and take orders as text. Once the work crosses a process boundary that lives longer than one fork, a closure is no longer enough. Each order has to carry everything the check uses: the report request, the town, the track place, db_path, danger_km, clear_after_s, clock_rate, time_s, fresh, the weather replies on the wire, and their age. The age is now worked out in the parent when the order is built, not in the child. A record order also carries the observation, the event id and the wall time. One order type with a kind field covers all three jobs. The worker parses it, and a kind outside the known range is refused. check_text then reads only from the order, not from watch_request.

A worker that stays alive must not carry one order's leftovers into the next, so serve_order handles the per-run state itself. It restarts the run deadline, resets the busy wait, and saves the reply cache policy so that it can zero max_age_s for a fresh check and put it back afterwards. When the order is done it forgets any weather replies and started storm reports that were supplied or begun but never taken. The database connection is the one thing that should persist. A function-local shared_connection, deliberately never destroyed, is opened by the first order and opened again only if an order names a different path and the open succeeds.

Writing the row moves into a worker as well. record_check sends a record order through the same pool and passes on_signal, so the place's commands and the weather are still collected while the write waits. show_check therefore takes the on_signal that check_once now builds once. If the worker fails to answer, a warning goes to the error stream, and a write error text from the worker goes there too. Asking the pool may mean forking a new worker, so let_broker_connect_end moves above record_check. That avoids inheriting a lock held by the broker's helper thread in the resolver or TLS set-up, and ask_weather keeps calling it before it starts an order.

For lifetimes, watch_loop now holds a reference to the pool and builds its weather_order from it. In both run_watch overloads the pool is declared before the loops, so it is destroyed after them and the side orders let go of their workers first. Comments that speak of children become workers, and the weather's news becomes its order being answered.

The test has to pin the wire format. A check order, a record order with the point reset, and a bare weather order must each round-trip with every field the worker reads: a db path containing a space, weather text with escapes and newlines, a fractional time_s, the direction and the event. An order with an unknown kind must be refused, and so must a report line parsed as an order, so that a mixed-up pipe fails loudly instead of running an empty order.